The order tests, and the product query that uses a "today" parameter, read the system date directly. That lets a test that runs across midnight see two different days. It also means no test can pin "today". Everything that means "today" should follow the program's single clock, which a test can fix to a chosen date.

In this fixture helper, pedidoGravado falls back to QDate::currentDate() when no date is given. The fixture's hoje() and dia() helpers do the same, and so do several test expectations and ConsultaProdLogic's P_HOJE parameter. If the program dates a new order from its own clock while the tests compute "today" from the system, the two can disagree. That happens when the clock is pinned, or when a run crosses midnight. So I route every one of these through zov::dataDeHoje() from library/relogio.h rather than keep a separate currentDate call in each place. Each file needs that include. The explicit data argument still wins over the default.

A new test should pin the day with fixaDiaDeHoje to 28 Feb 2031, open a new order, and expect the screen date "28/02/2031". A scope guard must restore the real day afterwards so later tests aren't affected. MainWindowLogic::statusPanels already takes an explicit date, so only the status-text expectation for panel 0 changes.